The number and date formatting source is laid out inconsistently with the rest of the codebase. Some lines run far past the width the other files keep to. Short switch cases are crammed onto one line, and long calls are wrapped by hand in different ways. The same drift shows up in neighbouring headers, loaders and benchmarks. This makes reviews noisy, because every later edit risks re-wrapping unrelated lines. The file should be brought into the project's common layout with no change in behaviour, so that future diffs show only real changes.

The formatting helpers themselves are fine. to_decimal goes through std::to_chars in scientific form, digits_text builds the fraction and trims zeros down to keep_at_least, and with_symbol places the sign. band_decimals maps a band index to its decimal count, and compact appends the suffix. The problem is only how the text is laid out. The to_chars call is hand-wrapped with arguments aligned under the opening parenthesis. The keep_at_least line, the with_symbol signature and the suffix-appending if in compact each run as one very long line. band_decimals puts each case label and its return on a single line. The month_abbreviations initializer breaks right after the opening brace.

The cause is that these lines were written by hand instead of being run through one agreed layout, probably a clang-format configuration. The same drift appears around it. Trailing comments in the options structs are padded to different columns, the series loader has one-line if/else chains and an over-long json::object literal, and the benchmark file uses braces on their own line. So the fix is to apply one formatter pass and accept its output as it comes, rather than hand-tweaking this one file.

I prefer letting the tool decide over hand-wrapping because the code itself shows that hand-wrapping is what went wrong. The old to_chars call and the old month array each chose their own break style. Accepting the tool's choices means some lines read a little worse to my eye. The switch in band_decimals grows from five lines to ten, and the month names split six and six rather than all twelve on one continuation line. But the result is reproducible, and nobody has to argue about it again. I also keep the braceless if in compact and simply let its body move to the next line. Adding braces is a style decision the formatter does not make, and mixing that in would blur a pure layout change.

The risk in a formatting-only change is an accidental edit to tokens. I have to confirm that every wrapped expression keeps its exact operands. That means the clamp of min_decimals.value_or(decimals) to the range 0..decimals, the precedence of band == 0 && options.lowercase_k inside the conditional, and the order of the twelve month strings. Comments must stay attached to the same members, including the note in metric_impact about the reverse repo. No string literal may be split.

Nothing outside layout should change, so the existing tests for number, compact and the date helpers are the real guard. They should all pass untouched. What I want pinned down is two things. First, the build produces the same behaviour. Second, running the formatter again over these files leaves them unchanged, so the layout stays stable and later changes do not re-wrap these lines.